Test helpers that build throwaway address lists have to make a ScriptedScreen that nothing ever uses, only because the data module's constructor asks for a screen. The zip-code database builder and the server address list code also sit under a tools folder, even though tests and the application depend on them as ordinary libraries. Tdm should be constructible with no screen at all, and these two pieces should be reachable as proper modules under their own names. Fixtures and tests should then read more simply.

Right now every helper that creates, fills or reads an address database declares a ui::testing::ScriptedScreen called quiet and passes it to Tdm's constructor, and then never touches it. This happens in MakeAddressDatabase, FillAddressDatabase and StoredNames in the fixture, and in many tests that open a second connection to check what got stored. Even the wx main window test builds Tdm as wxDm{wx}. The screen argument looks like leftover coupling, so my plan is a default-constructible Tdm and an update to every caller. I still need to check Tdm itself to see whether anything in it actually uses the screen. If something does, that path has to handle having no screen before the parameter can go.

The zip database builder sits under tools/zipdb in the zipdb namespace, and the server list sits under tools/zarize-db in the zarizedb namespace. I am moving them to postcodedb/zip_database.h with namespace postcodedb, and to addressbook/server_list.h with namespace addressbook. The desktop test driver moves under devtools/desktop-test. Each includer needs its include path and namespace prefix updated, and so do the build files. I prefer one clean rename over keeping forwarding headers under tools, since every caller is in tree.

This is a behaviour-preserving refactor, so the existing tests cover it. They must still build zip.csv into DB/Zip/20080327.mdb and still create and read address lists with the same results. If anything fails afterwards, the likely cause is a missed caller or a build target that still points at the old paths.